The manhole page depends on the documents code because it opens the module list window itself and climbs the tree to find the projects root. The UI code is being split into shared, pricing, projects and documents areas. The manhole page should stop depending on documents, while its Module List button keeps opening the same window for the stored manhole.

Right now TManholePage::bMnhModuleListClick does three things itself. It checks that the node is a stored manhole at level 3 with data. It finds the projects root by walking node_->parent() three times. Then it calls DocNodeFromTree and miModListClick with its app_ context. Because of that, the page includes ui/documents/documentcommands.h and knows the tree's depth. That ties the manhole module to the documents module, which fits badly with moving shared pieces into ui/common. The helpers Named, Caption and LimitLength are also being taken out of its anonymous namespace, and ui/common/namedwidgets.h now comes in among its includes.

I will keep the guard inside the page. The action itself becomes a std::function that the page stores and runs with node_ if it is set. TfMain is the place that already wires the page to nav_, so it sets that command. There it builds a TDocNode from tnPrj rather than walking parents, and calls miModListClick with itself. Another option is to pass the page a documents interface, but a single callback matches how the nav hooks are already wired and keeps the dependency one way. The main window now takes the documents header, and five of its other includes move to the new common, pricing and projects paths.

If no command is set, the button does nothing. A test should check that the button opens the module list for a stored manhole and stays inert for unsaved nodes or nodes that are not manholes.